When I step the zoom with zoom in/out until it lands exactly on the fit zoom, the Fit action turns disabled and pressing Fit does nothing. The view then stays fixed instead of following the window size, and the zoom box never says "Fit". The box's wording also depends on which control was used, wheel, step, level pick or Fit, so the same zoom can be labelled differently. I want Fit to stay usable at that point and to switch the view to following the fit. I want the zoom box to always describe the current zoom and whether it follows the fit.

Today every zoom entry point writes the zoom box text itself. zoomIn and zoomOut set it to the step text. zoomToLevel sets it to whatever text it was passed, even when it does not remember that text. zoomFit writes "Fit". wheelEvent writes a plain percentage through zoom_math::percentText. zoomChanged, which all of them call, only enables or disables the actions and announces the zoom. It never touches the box. So the label reflects which path set the zoom, not the state the canvas is in.

The Fit problem has two parts. In zoomChanged, zoomFitAct is disabled whenever the zoom is within 0.00001 of getFitZoom, whatever canvas->followsFit says. In zoomFit, zoom_math::atLevel(canvas->zoom, fit) returns early. A step that lands on the fit zoom calls setFollowsFit(false) first, so the view sits at the fit zoom but does not follow the fit. Fit is greyed out, and even if it were enabled it would not change anything. After the next resize the zoom is no longer the fit.

I will make zoomChanged the single place that labels the box, through a small showZoomLevel helper. It derives the text from canvas->zoom and canvas->followsFit, so the label cannot drift from the state. The text itself should come from zoom_math, probably a new zoomBoxText(zoom, followsFit) that I still need to write next to percentText and stepText and check against both. Fixing each caller on its own is the pattern that produced the mismatch, so I am dropping the per-call writes. In zoomIn and zoomOut, zoomText still has to be updated by stepText before zoomChanged runs, so I will reorder those calls.

For Fit, the disable condition also has to require followsFit. Then at the fit zoom reached by a step, the action stays enabled. zoomFit keeps its early return when already at the fit level, since the zoom must not be reset. Before returning, it calls setFollowsFit(true) and refreshes the box when the canvas was not following. It does not go through zoomChanged there, so the action states are probably left as they were: Fit probably stays enabled after that press. I need to decide whether that is acceptable or whether it should call zoomChanged too. showZoomLevel must tolerate being called before zoomMenuButton or panes[0] exist, so it checks both. One more case: a picture smaller than the view shown at 50 % is below the fit zoom, and the comment in zoomChanged about it stays accurate.

A test should step to exactly the fit zoom and check that Fit is enabled and the box does not read as following the fit. Pressing Fit should then leave the zoom unchanged, set followsFit, and change the box to the fit wording. It should also check that wheel, step and level pick all give the same box text for the same zoom and follow state. Finally, it should check that Fit is disabled only when the view both sits at the fit zoom and follows it.